When a stamping answer leaves a document's stamp unknown, the next document of the same company still takes a new folio, though the earlier one may or may not be stamped. Before any new folio is taken, this program's own unknown documents should be asked about again. A confirmed stamp gets recorded along with its outputs, and a refusal returns the folio. While any stay unknown, no new document of that company should be made, and the user is told why. A service reply of "Error 901" (it could not check its stamps) must not count as a refusal for a document already sent. While a request is under way, the windows should stay responsive and say which document they are waiting on. They should also show the folio the next document will take.

Today WhileStampWaits only runs during the pauses between repeated requests. The request itself blocks, so the windows freeze while the service thinks. A road whose stamp stayed unknown just reports UnsettledMessage, and the next road takes a fresh folio. The company can then end up with a gap or a duplicate once the old one turns out to be stamped. AskAgain also treats anything that TransientRefusal does not match as a definite refusal. An "Error 901" reply, where the service says it could not look at its stamps, would therefore hand back the folio of an entry that an earlier request may already have stamped.

I'll add CouldNotLook and treat it as transient in AskAgain, since the entry was sent before. For a document never sent, the same error stays a plain refusal.

Before a road takes a folio, it will call a new SettleUnknownStamps. It walks the open entries and picks only those owned by this process's token that are in the stamping state. Each must be in the set of stamps this process left unknown, and must not have an attempt under way on another road. I could run the full Recover here instead, but that would touch other processes' entries and files. I only want the cases this process knows it left hanging.

For each picked entry, StampedFileOf answers the question. Found records the stamp and runs FinishRecorded. A refusal is handed back. Still waiting keeps the name in the list. An exception notes the problem and also keeps the name waiting. The returned message is empty when there was nothing to settle, so the road goes on. Otherwise it is a Spanish text that names each outcome and any pending problems. Problems already tied to a waiting name are not repeated, and the text says no new document of the company is made while any stay unknown.

The requests themselves move to their own threads. The hook now runs every few tens of milliseconds while the road waits, so its comment changes. The road's hold keeps input and closes away from the document. StampWaitNotice lets the road's window show which document it waits on, and it is cleared with an empty text at the end. NextFolio exposes the folio the windows display beside the serie.

Tests should pin down a few things. A 901 reply in AskAgain stays transient. SettleUnknownStamps records a found stamp, returns a refused folio, and keeps a waiting one unknown with the blocking message. It skips foreign entries and entries with an attempt under way, and returns empty when nothing was left unknown.